Carousel cards (tickets) can only hold a concrete store item, so nothing else can be shown as a card. Tickets should carry a more general card subject, with callers that need item-specific data such as groups, variant carousels or selection still reaching the item.

Right now CTicket holds m_item, a CItem pointer. In MarkOwnedOffers, that pointer does two jobs. It gives the ItemID for the HasMemForPurchasedItem check, and through HasGroup and m_ownCarousel it reaches the nested carousel so variants get marked kOwned too. Once the ticket field turns into m_subject, a more general subject, these two uses need different handling. ItemID is probably available on the subject itself, since the cart code already calls subject->ItemID(), so the ownership test can stay on the subject. The group carousel belongs only to items, so for that part I go through ItemOf(ticket->m_subject) and keep the HasGroup check.

I use ItemOf everywhere and don't cast directly, because a subject that isn't an item should just yield null. HasGroup has to handle a null item, which it probably does already since it used to receive m_item unchanged. A test should check that owned variants inside group carousels are still marked, and that a ticket whose subject is not an item is skipped without crashing.